When the Wayland session ends or the compositor crashes, Qt ends the counter's process on the spot. The counter never releases its claim as it does on Close, so later starts may find a stale counter. It should release first. labwc also needs no special platform choice any more.

Qt's Wayland platform ends the process itself with _exit as soon as its connection breaks, and sends no signal first. The counter's release of its OneCounterPerFile claim never runs. The one moment left is Qt's warning that the Wayland connection is gone, so I hook that message through whenCompositorGone. I register it in main after the counter is set up, capturing the counter by reference. The callback calls counter.release() and then std::_Exit(0), since Qt would end the process right there anyway. Under X11 the warning never comes, so the hook is harmless.

With labwc no longer special-cased, Session loses its desktop field, and main stops reading XDG_CURRENT_DESKTOP. Tests should pin the updated chooseWindowSystem rows: the labwc rows go, and weston now gets Wayland even without the layer shell. The exit path itself is hard to test and probably needs a manual check by killing the compositor.